Exporting a map to TMX or importing one from TMX gives no sign of how far along it is, and it cannot be stopped once started. A large map, or a big TMX file, can keep the program busy for a while with nothing for the user to watch and no way to back out. Both the export and the import should report how far they have got and honour a request to stop. A stopped export must leave no files behind, neither the map nor its sheet. A stopped import must return nothing usable. In both cases the caller must be able to tell a cancellation apart from a real failure.

Today ExportTmxFile writes the parts sheet and the map as one write set, and WriteTmxData streams the map out without telling anyone anything. ImportTmxFile and ReadTmxData parse the whole file before they return. Neither takes a progress callback. The map-picture save already has a progress dialog with a Cancel button in the main form, so the project already has a pattern of reporting done and total and being told to stop. I want the TMX paths to follow it by taking a TProgress that defaults to empty, so existing callers keep working.

For export, the natural unit is map rows. WriteTmxData reports rows written against the map height and returns false when the progress says stop. ExportTmxFile then marks the result Cancelled and, because the two files are one write set, neither file lands. That beats checking between the two files, which could leave the sheet behind on its own.

For import, the natural unit is bytes of the input read against its size. Inside TmxReader I report at each top-level element, throttled to one report per ReportBytes. A stop throws a TmxStopped that I catch at the top. It sets result.Cancelled and leaves everything else in the result empty. Reporting at element boundaries means a single huge layer gives few reports. Once all the bytes are read, the cell placement step can report as well.

There are a few edge cases. A device whose size is unknown or smaller than the current position would give a bad total, so I pass the larger of the total and the position. The final report must reach the full size so a caller's bar ends full. The first report must always fire, which is why FReported starts negative. Cancelled must be cleared on a later successful import into the same result.

The test should use a map of 400 by 300 with random cells, in both CSV and base64-zlib. Stopping at the first call should give a Cancelled failure after exactly one call and an empty directory. A full export should end at 300 of 300. An import stopped at the second call should leave Cancelled set, with empty Stores.Cells and a null Parts[0]. A full import should end with done and total both equal to the file size, which means the test needs QFileInfo.